Outside a paint event there is no way to get a device context for a window. Mouse handlers that need to convert between device and world points, and code that reads the screen's sizes and resolution, cannot do so. They need a context that describes a window's client area without a surface to paint on.

Today CDC can be built only from a QPainter, or as a recording device of a given size in pixels and pixels per inch. In the recording case the millimetre sizes are derived from ancho, alto and ppp. Neither fits a mouse handler. There is no painter outside paintEvent, and a recording device would need the caller to guess the window's size and DPI. I want a constructor that takes a const QWidget* and reads width, height, logicalDpiX/Y and widthMM/heightMM directly from the widget. That keeps GetDeviceCaps truthful for HORZRES, VERTRES and LOGPIXELSX, and the painter stays null. A null widget should just leave the defaults in place. I make the constructor explicit so a widget never converts into a CDC by accident.

The header needs a forward declaration of QWidget, and the source needs the real include. Whether Graphics over a painter-less, recording-less CDC accepts drawing calls still needs a look. A test should build an 800 by 400 QWidget and check that HORZRES and VERTRES match and that LOGPIXELSX is positive. It should then map a world window, transform a device point to world coordinates, and confirm that DrawLine returns Ok.